Converting tiled image rows to grey in greyRun is slower than it should be. Each tile-bounded run is handled one pixel at a time, and the compiler does not process several pixels together. The goal is faster conversion for both 8-bit and 16-bit samples, with exactly the same grey output as today.

Right now greyRun breaks the span into runs that never cross a tile edge or go past `last`. For each run it gets a start pointer from pixelAddress. The inner loop then moves that `at` pointer forward by sizeof(Sample) * 4 on every pixel, writes to out[i + k], and checks the sample size with `if constexpr` inside the loop body. Because the pointer changes on every step and the output is written through a computed offset, the loop probably looks too irregular for the auto-vectoriser. That is most likely why it stays scalar.

My plan is to keep the source pointer fixed and index from it: `at + 4 * k` for 8-bit samples and `at + 8 * k` for 16-bit, which is still four samples per pixel. The output goes through a local `to = out + i`. I also move the `if constexpr` outside the loop, so each sample width gets its own simple counted loop. Hand-written SIMD would also work, but indexed loops keep the code portable, and the grey8 and grey16 calls stay exactly as they are. The run boundaries, the byte order read from the memcpy'd word, and the channels passed to grey16 all stay the same. Tests should check that results match per pixel for spans that start partway into a tile, cross tile edges, and end at `last`, for both sample widths.